Finding a pattern's required literals is slower than it should be. It builds the full matched byte set for every non-repeating byte item, even when the item is plainly one literal byte. Common patterns should be scanned faster, and the literals found must stay exactly the same.

In RequiredLiterals, every Bytes item whose repeat is not variable currently goes through MatchedBytes. That means copying members, folding case over the set and OR-ing in escape sets, all before checking whether exactly one byte results. Most items in real patterns are a single plain byte, so this work is usually wasted. I am narrowing the test to items that are not negated, have no escapes and have exactly one member. For those I use members directly, unless the item is caseless. Then I still call MatchedBytes, since folding may add the other case, and the existing Count() == 1 check decides as before.

The edge case is a negated or escaped item that still matches exactly one byte. I need to check whether the old path could return a single byte for such an item. If it could, this shortcut drops a literal the old code found. A test should pin down plain, caseless and multi-member items so the results match the old ones.